The test for the reading highlight across line breaks demands that the selected text show the break as a paragraph separator. That ties it to one way of laying out the correction. It should only check that the highlight covers "ab", a single break, then "a".

Today Form1::showCorrection builds the shown text itself. It turns CR, LF and CRLF into one '\n', and keeps its own table of document positions for highlightRead. The test expects the selection to be "ab" plus a QChar::ParagraphSeparator plus "a". That holds only because setPlainText turns '\n' into a new paragraph. I am moving the layout into ShownCorrection, built from a platform::CharacterText, and the widget now takes whatever m_shown.build returns. The break may then come out in the selection as a line separator or a paragraph separator. The test should not care which one.

So I read selectedText, map both QChar::LineSeparator and QChar::ParagraphSeparator to '\n', and compare against "ab\na". The test still checks what matters: the break counts as one position, and the highlight stops one character short of the end. It also still checks that the highlight starts at position 0. Any other test that looks at separators in Text2 probably needs the same look.